The platform interface now lets a message box say which button Enter picks, lets the logic bracket long work so the busy pointer shows, and lets it ask for the recovery timer to run after a delay. The test double does not follow any of this. It no longer builds against the interface, and tests cannot check any of it. Tests need to see each box's default button, the recovery delays asked for, and whether any box or error appeared while long work was in progress.

Today FakePlatform records each message box as a ShownBox with text, caption, buttons and icon, then answers from boxAnswers, or with Cancel when that queue is empty. ShowError and ShowMessage only append to errors and messages. The interface now gives MessageBox an optional defaultButton and adds three pure virtuals: LongWorkStarts, LongWorkEnds and ScheduleRecovery. Without overrides for all of these the fake is abstract and the tests do not compile.

I put defaultButton on ShownBox so a test can assert which button a question makes the default. ScheduleRecovery pushes each delay onto recoveryDelays. I keep every call rather than only the last one. The real platform replaces a waiting run, but a test can still read the last entry, and it can also count how often the logic rescheduled. The long-work bracket is a counter, not a bool, because the interface says calls nest and only the outermost pair counts. The counter goes up on start and down on end. onLongWorkStarts fires only on the 0-to-1 step, so a test can act at the moment work truly begins.

Every box-showing path adds to boxesDuringLongWork when the counter is above zero. That covers ShowError, MessageBox and ShowMessage alike, so a test can pin down whether a question or error appears while the busy state is on. The Qt window probably handles that case by switching back to the ordinary pointer while the box is open. Tests should pin down four things: the counter returns to zero after a command, a bracket that fails with an error still ends, the hook fires once per outermost bracket, and the expected recovery delays are recorded.